The endsWithinALongLine tests use inputs that are too small to show that long lines are handled without pathological slowdown. A line with many runs of "a" and a very large single-character line should both be big enough that a regression in matching cost clearly shows up.

The data function endsWithinALongLine_data feeds two rows. The first repeats twenty 'a' characters plus a 'b' 24 times and searches with "(a|a)+$", a pattern where each run of 'a' is tried every way before failing. The second is a 12 MiB line of 'o' where "o" matches at every character. At these sizes a quadratic or runaway cost in how a match that ends within a long line is processed may still finish in acceptable time, so the test would not flag it. I raise the repeat count to 64 and the buffer to 16 MiB, which makes any superlinear behaviour far more visible.

I am leaving the options as they are, with -i, the pattern, -o with its replacement, and -r, so only the scale changes and not what is exercised. The catch is the test's runtime and memory. It should stay fast when matching is linear, and a timeout, if one exists, probably needs a look. The expected outcome is still no match for the first row and every character replaced for the second.